Today the crew summary prices every card with one set of pay terms taken from the command line. A crew with different rates per person cannot be priced right, and daily overtime rules that need each workday's hours (including double time) cannot be applied. Nothing in the summary notices when the same card turns up twice in a run. We want three things. Each employee is priced with their own terms from a roster, or with the command-line terms as the default. Daily overtime and double time are counted in the totals. A likely repeated card is counted as a finding.

Right now CrewSummarizer::card reads the file and loads the sheet. It counts the summary's check findings and prices the line with computePay(paidHundredths, payTermsOf(options)). That is one set of terms for everyone, and it uses only the total paid hours. repriceCrew does the same for each Card line, so the totals can only hold regular and overtime hours. A daily rule cannot be priced from a total: it needs the hours of each workday. The summary also keeps nothing that would let a second pass price by day, and nothing that would spot a repeated card.

My plan is to keep more on each CrewLine. I add the payee, meaning the employee's resolved EmployeeTerms, and the workdays grouped once when the card is read, using a new workdayGapMinutes option. A private priceLine then chooses computeDailyPay or computePay from the payee's rule. Both card() and repriceCrew go through it, so a reprice under new terms gives the same figures as a fresh read and never opens the files again. I considered regrouping the workdays in repriceCrew, but the raw summary is gone by then. So the workdays stay as they were grouped at read time, and the header comment should say so. Terms come from payeeOf: it uses the roster lookup if one is set, otherwise the options' own terms, with hasRate set from whether a rate was given. CrewTotals then gains doubleTimeHundredths and pricedCards, so the output can show a partial roster honestly.

For duplicates, readCardFile gets an optional out-parameter for the bytes read, and I hash them with SHA-256. A CrewDuplicates member decides whether the line matches an earlier card in the run. If it does, the line counts one more finding and records the earlier path. Refused cards never reach the hash, so they cannot be duplicates.

Tests should check several things. A roster gives two employees different rates. An employee missing from the roster, or no roster at all, falls back to the command-line terms. Daily rules produce double time, and it shows up in the totals. repriceCrew from weekly to daily equals a fresh run under daily. Copying the same card file twice adds exactly one finding and names the first path. pricedCards counts only lines that have a rate.